The look-and-feel drawing code and its tests are not laid out consistently. Braced initialisers sometimes have inner padding and sometimes not. Some lines run past the width the rest of the code keeps to, while some declarations are broken one parameter per line where they would fit in fewer lines. The spacing after logical negation also varies. The source should read as if one formatter produced it: braces without inner padding, a common column limit, and no space after `!`. This keeps reviews about behaviour, not whitespace, and behaviour must stay exactly the same.

The file holds drawing helpers for menu items, combo boxes and labels. At present its layout drifts from what the codebase's formatter now produces. The `comboScreens` table uses padded braces. The separator `fillRect` call in `drawMenuItem` and the return expression in `isReadoutLabel` run too wide. `drawLabelFace` writes `! label.isBeingEdited()` with a space, and it splits the `font` ternary across two lines at the colon. The neighbouring files show the same drift: tooltip and title-bar drawing, the caption test table, and the look-and-feel header with one parameter per line. So this is a project-wide reformat, not a local fix.

I'm applying the formatter's rules rather than hand-editing, so every file lands on the same style at once. Braced lists get no inner spaces. Overlong expressions break after the opening parenthesis, or after `||` with the continuation aligned under the operand. A long ternary moves wholly onto the line after `=`. `!` loses its trailing space. The header's parameter lists get packed to the column limit. Hand-tuning only this file would leave the siblings inconsistent and invite churn the next time the formatter runs.

The risk is changing meaning by accident, so I am keeping tokens identical. Every colour constant, alpha value, geometry expression and comparison keeps its exact operands and order. The `isReadoutLabel` condition, the separator rectangle `(x + 10, y + h/2, jmax (w - 20, 0), 1)` and the monospaced 11-point bold readout font all stay as they are. No test needs new content. The existing caption-colour test table only gets reformatted, and it should pass unchanged, which is the check that the reformat is purely cosmetic. A quick build should confirm nothing was split mid-token.